When the Help window opens beside the game and there is not enough room to the right or left at the game's scale, it is centred over the game and hides much of it. That is poor, because Help is meant to be read while the game stays visible. Help should stay wholly beside the game whenever a somewhat smaller size allows it, but never below half the game's scale or below its designed size. When even that does not fit, Help should open where it covers the least of the game, still wholly on the screen.

Today secondary_geometry works out the shown scale and the resulting size. For Placement::Beside it checks whether that size fits to the right of the anchor or else to the left within the available area. If neither fits, it falls back to place_window, the same path Centred windows take, so Help lands on top of the game. There is no middle ground: a window a few pixels too wide for either side gets centred, even though a slightly smaller Help would sit cleanly beside the game.

I keep Centred as it is and add two steps to Beside. First I measure the free width on each side and take the larger. From that, minus the frame, room_scale gives the scale that fits, capped at shown. If that scale is at least max(1.0, scale / 2), I size the window at it, put it right of the game if it fits there and else left, and clamp its top to the available area. The lower bound matters because shrinking without limit would make the text unreadable, and the designed size is the floor for every window. I could simply keep the centred fallback for everything smaller, but that is the behaviour I am fixing.

When shrinking is not enough, I keep the shown scale and try four places in order: right, left, below, above. Each is clamped onto the screen, and I pick the one that overlaps the game least, measuring overlap in long, though where long is only 32 bits the product could still overflow. Ties go to the earlier candidate because the comparison is strict, so right wins when overlaps are equal. The clamps take a max with the area's origin so that a window taller or wider than the area pins to the top or left instead of producing an inverted range.

The test table needs new cases. One pins Help fitting exactly to the left, to the last pixel. The small-screen case changes: it was centred and now sits right of the game, moved onto the screen. A case on the small screen with little vertical game height checks that Help goes below the game. A large-scale case checks shrinking to a fractional scale while staying beside. The comment describing the test also needs rewording.